When a transcript has one very long paragraph, its cutting into real lines runs from the paragraph's start on a worker. If I drag the scroll bar to the middle before the cutting gets there, the rows in sight stay raw blocks for a long time. Whatever the view shows should be cut into proper lines right away, and the background cutting should then go on from there. Also, on a layout change the view should keep the paragraph in sight in place, not jump or do a lot of extra work.

Today a long paragraph has one cut point, `cutAt`. Its rows are pieces up to that point and blocks after it. `cutNow` cuts on from `cutAt` within the budget, `take` drops any worker batch whose `from` is not `cutAt`, and `startRunner` queues one job per pending paragraph, starting at `cutAt`. Text far into the paragraph is reached only after everything before it has been cut. That is why a scroll-bar drag into the middle of a huge paragraph shows blocks. Cutting straight through to the rows in sight does not work either, because `kCutAtOnce` exists so the UI thread never does that much at once.

A line cannot start at an arbitrary offset without laying out the text before it. So I let the view open a new part. At a seam the text starts a line of its own, as if the text before it ended a paragraph. `ShownParagraph` gets a list `ahead` of `CutFront`s in text order. Each front has its seam and its own cut point, and `partEnd` bounds each part. `cutWithin` and the line cutter take an `end`, so a part never cuts past the next seam. `cutNow` becomes `cutFront` with front -1, `applyCut` moves the front's own point, and `joinFronts` merges a front into the next part once it reaches that part's seam. `take` looks the batch up with `frontAt`, where -2 means the batch is stale. A failed cut clears `ahead` along with `cutAt`.

The new `cutInSight(firstRow, lastRow)` is invokable from the view. It groups the visible rows into spans per paragraph. For each span it finds the first uncut block and picks the front standing at or before it. It opens a new seam only when that front is not already at the block and the distance to the span's end exceeds the budget. Otherwise it just cuts on, so a place a little after an earlier jump extends the existing part instead of starting another. One edge case is a seam on a collapsing blank: the styled row would drop it, so the blank goes to the block before and the seam moves one on. If that leaves nothing of the block, I stop. It then records `firstToCut_` and a new `firstOffsetToCut_`. `startRunner` starts the worker on the part in sight, then the parts after it, then the rest. `cutFrom` resets the offset to 0.

In `setTextLayout` the old loop ran backwards and called `replaceRows` once per cut paragraph. Each call moved every row after it, and the view had to merge all those changes. I rebuild the rows in one forward pass instead. Every long paragraph gets a new version, cleared fronts and `cutAt`. A paragraph that was partly cut, whether through `cutAt` or through any front, goes back to blocks. I then send two replacements: first everything from the paragraph in sight on, then the rows above it. That way the in-sight paragraph's place does not move in between. A keep mask tells `replaceRows` that unchanged paragraphs need not be redrawn. The `replaceRows` overload for that still needs a look, and so does the QML that should call `cutInSight` when the list moves.

The worker job now carries the part's end, so `ParagraphCutBatch` and the job type probably need that field too. That needs checking alongside `ParagraphLineCutter::cut`.

Tests should pin down the following. Jumping into a single very long paragraph at several offsets, one close after an earlier one, leaves the rows in sight cut at once. After the worker finishes, every part's pieces match the whole lines of that part's own text from its seam, and the rows still follow one another. The existing whole-lines helper has to learn to treat a cut row that does not end the paragraph and has no height as the end of a part. A screen test should drag the scroll bar mid-cut, see cut rows, and check that the screen stops drawing frames once the cut is done.